The bad-input sweep test and the neighbouring test sources do not match the project's formatting style. Many lines run past the column limit, the includes are out of order, and short `case` labels share a line with their `return`. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and a formatting check would flag them. The files should be brought into line with the formatter's output. The behaviour must stay exactly the same: the same variants, names, bytes and assertions.

The sweep file builds spoiled copies of each data file and drives the app with each one. `Spoil` alters a value in one of six ways, `TextVariants` and `PictureVariants` build the spoiled file contents, `Sample` thins them to a count, and the parameterized test collects and reports failures. The logic is fine. The problem is the layout. Several statements are written as single long lines: the `ReplaceNumbers` fallback append, the ternary in the `spUnclosed` case, the `ValueLines` condition, the `push_back` of each variant, the `Sample` call in `VariantsOf`, and the `EXPECT_TRUE` message chain. The switch in `Spoil` also puts each label and its return on one line, and `<cstdlib>` sits before `<cstdio>`.

These files were probably written by hand without the formatter being run. A later formatter run on any of them produces noise unrelated to whatever change prompted it. The other test files and the sweep helper have the same problem, with long `override` one-liners, long initializer lists and long `if`/`else` chains on single lines.

I will run the project's formatter over these files and accept its output as it is, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would move them again. I could raise the column limit, or fence these files off from formatting, but either would just hide the inconsistency. Some of the tool's choices look a little heavier than needed. The `EXPECT_TRUE` stream is split over three lines, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets its body on its own line. I will keep them anyway, because stability across runs is the point. One result in the helper deserves a look: the tool reflows the dashed banner comment above `TAppFolder` into two lines. That is harmless, but it is ugly, and I may shorten the dashes so the banner fits on one line.

The edge cases are about not changing meaning. `kSpoilNames` is indexed by `TSpoil`, so when it is laid out in rows its order must stay exactly "malformed number", "negative size", "huge size", "empty value", "unclosed bracket", "invalid UTF-8". Byte literals such as `kBadUtf8` and the garbage settings text in the view test must come through byte for byte. Adjacent string literals split across lines still concatenate to the same text. The wrapped ternaries in `Spoil`, `TextVariants` and `VariantsOf` keep their operands and their grouping. Moving `<cstdlib>` after `<cstdio>` changes nothing, because the standard headers do not depend on order.

Nothing beyond these test sources needs to change. Declarations and signatures stay identical, so no header or build file is touched. The split signatures, `PictureVariants` and the `ShowSearchFolders` override in the view test, just move their second parameter onto the next line.

No new test is needed, because the change is meant to be invisible. The existing sweep, view tests and text tests should pass as before. The variant names the sweep prints to stderr should be identical, which confirms that the names array and the string building were not disturbed. A dry run of the formatter in check mode over these files should then report nothing, and keeping that check clean is what stops the churn from coming back.